Projects that hold colour gradient values, and the RGB colour data inside them, cannot be saved or loaded through the project type registry, because neither value type is registered. Both should be registered by their type names so gradients serialise like the other project value types.

Right now registerProjectTypes builds its table from objectRecord entries (Controller, FrameArray, TriggerDirectory and others) and a valueRecord for ContentMask. Nothing covers ColourGradient or RGBData, so the archive layer probably can't resolve either by name when it meets one. I'll include the programming/colour_gradient.h header and add valueRecord rows for ColourGradient and RGBData. They have to be valueRecord, not objectRecord, because they behave like ContentMask: plain values, not owned objects. RGBData needs its own row, and I'm assuming that's because gradients hold RGBData entries that get serialised on their own. I'll check that the type names match what the classes report, since a mismatched string would break lookup without any error.

For tests, the existing ValueRowsMatchTheirClasses test already checks ContentMask with expectValueRow after registerObjectTypes. I'll add checks for ColourGradient and RGBData under those exact names, so a missing or misnamed row fails the test.